Two test files each carry their own copy of a thread starter that starts a fixed number of threads and then refuses, as the system does when it runs out. The copies have already drifted apart: one can throw any chosen refusal and the other only throws "no thread left". A single shared helper is wanted so both suites simulate thread exhaustion in the same way.

The parallel-for tests define a template `startingOnly(allowed, refusal)` in an anonymous namespace. It returns a `platform::ThreadStarter` that counts `allowed` down and throws `refusal` once it reaches zero. The same file also builds its own `noThread` system_error from `resource_unavailable_try_again`. The trace tests keep a one-argument variant that always throws that same error, and it is typed as `trace::ThreadStarter`. Now that `trace::runCommand` takes a `platform::ThreadStarter`, the two starters are the same type. They should share one implementation.

I am moving both the starter and the standard refusal into a shared test-support header in namespace `testsupport`. Here I include it, pull in the name with `using testsupport::startingOnly`, and set `noThread` from `testsupport::noThreadLeft()`. That keeps existing call sites and the `noThread` constant unchanged. The shared helper probably has to keep the two-argument form, so the tests that pass another refusal, such as memory exhaustion, still compile. It also needs a one-argument form for the trace tests. Existing tests should behave exactly as before.